The fuzz target that checks the fast request reader against the lenient one compares only their trees, their written text and their final answers. The flat view read from the same input is never checked against what those readers produce, so a view that drops or changes an element, attribute or text can go unnoticed. The fuzzer should also catch any difference between the view and the trees, reporting what differs.

Today the fuzzer parses the input with both readers. When the fast reader accepts it, the fuzzer requires the two trees to match node for node and to write the same text through toXmlText. It then answers the input as a whole request once by each road and requires the two answers to be byte-identical. The ovXmlView that other code reads requests through never takes part, so its parse of the same bytes goes unchecked. I want to read the view from the same text and compare its root against the expected tree. The comparison should sit after the two trees are known to be equal, so one reference tree is enough. On any mismatch it should fault with "the view differs: " followed by the description, in the same way as the tree check.

For the comparison itself I am adding a testing::viewDifference helper alongside the existing tree difference. It should return an empty string when the view and tree agree and otherwise describe the first difference. Comparing attributes one by one would not notice extra attributes in the view, so I am giving Element an attributeCount(). It returns 0 for an invalid element, which also covers a view whose root did not parse. The header comment needs to say that the view is now checked too.